When a filter section is switched off or an effect is bypassed, the whole knob or field fades, text included. Its caption and value become hard to read. Only the graphics (dial, outline) should fade. Labels and values should stay legible in the dimmed look.

Today a dimmed section sets component alpha to 0.4, or about 0.42 for the source strip's level groups. The VoiceFilterPanel test pins that by checking the cutoff knob's getAlpha(). Component alpha multiplies everything the component paints, so Knob's caption and value text, FieldBox text and SectionHeader headings all wash out together. Lowering alpha cannot tell graphics from text. So I want the dimming factor kept as a separate value that each widget reads through dimmingOf() from widgetkit/Dimming.h. Knob draws its dial inside a transparency layer at that factor and draws its texts afterwards in cardTextColours(dimming). SectionFrame fades only its outline and keeps the fill as the background the text sits on.

The test should no longer assert the alpha of the cutoff knob. It should assert that dimmingOf(panel.getCutoffKnob()) is 0.4. I leave the response strip and envelope editor alpha checks as they are, since those widgets probably still dim by alpha. The effect-card and utility-strip tests also need updating, and they should additionally check that alpha stays at 1.0.